Program and bank files in the standard VST layouts (.fxp and .fxb) cannot be saved or loaded today, so users cannot move presets between hosts or keep them on disk. Plug-ins that save opaque state must round-trip their state and preset list, the host must hear about program changes, and a failed save must never leave a partial file.

The test plug-in StatePlug always constructs IPlugBase with the opaque-state flag off, the middle of the three trailing false arguments. So every test drives the values-only path, and the FXP/FXB code for a plug-in that saves state could never be exercised. I am adding a second constructor argument, defaulting to false, that passes through in that position. Existing callers keep their behaviour, and new tests can ask for a chunk plug-in. Its state is still the parameter chunk, so values stay easy to check. The events log already records edits and host preset changes. I am overriding InformHostOfProgramChange to log "program changed" as well, so a test can check that loading a program tells the host.

I also need a way to make SerializeState fail, as it would when memory runs out. A public failSerialize flag gates the override and otherwise defers to IPlugBase. I chose this over corrupting chunks by hand because it tests the real error path. Tests should pin down these cases. When serialization fails, MakeFXPImage and MakeFXBImage return false and nothing is replaced. A refused program leaves values and presets unchanged. A chunk bank round-trips the preset list. The program-change notification fires only on a successful load.